The Analysis dialog and the Marker Math dialog each carry their own copy of the same tabbed-page machinery: four opaque pages, tab buttons lit in a front colour, caption/value rows, and page switching. Any fix or tweak to how tabbed dialogs behave has to be made twice and can drift apart. Both dialogs should share one implementation and still look and behave as they do now.

Right now TAnalysisFrm and TMarkerMathFrm both derive from TDialogBase and each builds its own pages. The constructors create four QWidgets named pn1 to pn4, each filled opaquely in kDialogFace, and add tab buttons that call ShowPage. Each class keeps its own Pages, tab buttons, Front index and a Rows vector per page, and each has an AddRow that reparents a caption and a value onto a page and wires a press on either to the action. Both also carry identical kFrontTab/kOtherTab colours. The only real differences are the names, the captions, that the analysis dialog also puts bare buttons onto its pages as rows, and that the marker dialog's AddRow takes a page widget while the analysis one takes an index.

I'll pull this into a shared TPagedDialog base. Its constructor takes the dialog name, the title, and the tab button names and captions, and it owns the pages, the tabs, ShowPage, FrontPage, AddRow by page index, and a way to put a bare button such as btEditLimitLine onto a page as its own row. That's cleaner than letting one dialog reach into the other. The marker dialog then switches from page pointers to page indices. ArrangeControls stays in each dialog, but it must now read rows from the base, so I still need to check both layouts. Tests should check that ShowPage still brings the right page to the front and lights its tab, that FrontPage reports it, that a press on a caption or a value runs its action, and that the edit buttons sit on the right pages.